When an upload finishes and its bucket has a callback rule, the notification to the callback address can hang on an address that accepts the connection but never answers. A stop or program shutdown then has to wait for it. Stopping should end the callback attempts promptly, and the upload should still count as finished.

RunUploadCallback loops up to target.attempts times and calls NotifyUploadCallback each time, logging the outcome. Nothing in that loop looks at the task's stop state. An address that accepts the connection and then goes silent holds the finishing task until the request's time limit runs out, and this can repeat for every attempt. CUploadTask::Finish calls this directly, so a stop or the shutdown is blocked behind it.

I will give RunUploadCallback a CancelTokenPtr that defaults to null, so other callers keep working unchanged. The loop condition will check the token before each attempt, and the same token goes to NotifyUploadCallback, which puts it on the HttpRequest. That way an attempt already in progress is cut off as well. Checking only between attempts would still leave one full timeout to wait out. A null token has to behave exactly as before. Finish passes ctx_.stop->Token() when ctx_.stop exists and null otherwise. The test should start a loopback server that never replies, cancel from another thread, and check that NotifyUploadCallback returns false well before the time limit.